The window position and size dialog is stricter than the page dialog's context number field. It refuses a number typed with leading blanks, such as "  -20", and shows "Invalid number in form." The context number field accepts that input. The two fields should follow one rule: leading blanks are allowed, and so are a sign and the hex forms. Blanks after the number, or a field holding only blanks, must still be refused. The main form must also read back the values the dialog accepted. Today a value the dialog lets through could be parsed differently, or fail, when the caller converts it.

Today the position dialog's FormClose checks each of edtLeft, edtTop, edtWidth and edtHeight with rtl::TryStrToInt. If any check fails, it shows "Invalid number in form." and keeps the dialog open by setting caNone. After ShowModal, HelpWindowPositionSize1Click reads the four texts again with rtl::StrToInt. The page dialog's context number uses its own parser, which is now TryFieldToInt in ProjectModel. The dialogs test pins that parser down: leading blanks, a sign, a decimal, and both "$" and "0x" hex forms are accepted. Trailing blanks, text that is all blanks, a tab, and out-of-range values are refused. So the two dialogs accept different sets of input for what is the same kind of field.

The fix is to run the position fields through TryFieldToInt as well, both in FormClose and wherever the caller converts the text. If I changed only the close check, a field such as " $1F" would pass validation and then reach rtl::StrToInt in the main form. That call would probably throw or give a different value. I'll add a FieldValue method on the dialog so the validator and the reader can't drift apart. It tries TryFieldToInt first. If that fails, it falls back to rtl::StrToInt, so a caller that skips validation still gets the runtime library's exception rather than a silent 0. HelpWindowPositionSize1Click then converts all four fields through FieldValue before assigning any of them, as the existing comment requires.

Edge cases follow the parser's own table. "12 " and "   " must be refused, and the message must appear and keep the dialog open. "  -20" must give -20, and " $1F" must give 31. The local variable changes from int to int32_t to match the parser's signature.

For tests, the tool windows suite gets a case that types the blank-led values, clicks OK, and checks three things: no message is shown, the dialog closes, and FieldValue returns the numbers. It then loops over the two bad inputs. For each one, it answers the message, checks the dialog stays visible, fixes the field, and checks the last message text.

While I'm in both test files, each has its own copy of ExpectInsideClient. I'll move that shared layout check into a LayoutChecks header as ExpectLaidOutWhole and have both ExpectFrame helpers call it. Whether the shared version checks more than the old copies did is worth confirming when I write it.